The declaration of OGL_viewport in the header wraps its parameter list across three lines. The definition does the same. The break points look arbitrary and don't match how the rest of the code is laid out. The declaration and definition should be reflowed consistently, with no change to behaviour or signature.

OGL_viewport takes a long list of parameters: mode, left, vx0, bottom, vy0, right, vx1, near, top, vy1, far, zoom and aspect. The header declaration breaks that list after `right`, and again after `zoom`, so `aspect` ends up alone on a third line. The definition in the implementation file breaks at exactly the same points. Both lines have room for more before the wrap. This probably happened because the code was formatted with a narrower column limit than the one the project now uses. I'll fill the first line through `vx1` and put the rest on a single continuation line aligned under the opening parenthesis.

This is a whitespace-only change. The parameter names, order and types stay identical, so callers like the one in OGL_pix_specs need no edits. I'll apply the same layout to the declaration and the definition so they keep matching. The only check needed is that the build still compiles cleanly. No behavioural test applies.